A shared file is accepted as unchanged if its size and last-write time still match. That misses a file whose path now points somewhere else: a swapped link, or a replacement file of the same size and time. Each download should verify that it is serving the very file that was shared. Anything else should get the "file changed" answer rather than foreign bytes.

Today this benchmark main opens the file and reads a stamp into a local `FileStamp`. It then copies `stamp.size` and `stamp.modified` into `item->size` and `item->modified`. `SendFile` compares only those two fields against a fresh `ReadFileStamp` on the held handle. Now that `FileStamp` also carries the file's volume and index, that is, its identity, the item stores the whole stamp in `item->stamp`. `SendFile` then compares stamps with `==`, so size, time and identity are all checked together. Keeping a separate `modified` field would duplicate state and leave room for the two checks to drift apart.

Here I read the stamp straight into `item->stamp`. I keep `item->size` set from it, because `SendFile` still checks `item.size`. I drop the `modified` assignment. `HostItem` and any other code that sets `item->modified` probably needs the same change. Tests should pin down several cases: a touched-only file gives the 500 answer, and a link swap still serves the original bytes through the held handle.